The grid's footer summaries (a count of one column, a sum of another) are worked out again by reading every row of the data set whenever anything changes. On large tables this makes each insert, edit or delete slow. The footer should follow each change of one row without reading all the rows again. It must still show exactly what a full read would give after every step: posted inserts and edits, cancelled inserts, deletions, and several rows added while the grid's controls are off. While a row is being inserted, the footer should stay blank.

Right now the grid's observer calls refreshFooter for Opened, DataSetChanged, Closed and StateChanged. It also calls rebuildGroups for every one of those except StateChanged. So a single post re-reads the whole data set for the footer, and a switch into insert or edit state does the same. For a count and a currency sum over a big table, that is a lot of work just to update one number after one row changes.

The cause is that the grid never learns which row changed or how. It only hears that "something changed", so a full read is the only safe answer. I plan to keep the stored sum values per row, keyed by bookmark, and use the data set's rowChange() together with its change serial. For a posted row, the grid adjusts the stored row. Starting an insert, cancelling one, or only moving the current row leaves the stored rows as they are. A delete drops the stored row. If the serial is not exactly one past the one the grid last saw, or the change kind is Any, applyFooterChange returns false and the grid falls back to a full refreshFooter. I prefer this to simply skipping the refresh on StateChanged or putting off the refresh. Those still do a full read on every post, and they risk a stale footer. The serial check keeps correctness tied to the full read.

The edge cases the test has to walk through are these. An append that is still in progress must show an empty footer, because refreshFooter clears the texts while the data set is editing. The posted insert must give a count of 3 and a sum of 13,75. Editing the first row's value to 3 must give 15,50. An append followed by a cancel must leave 3 and 15,50 untouched. Removing the last row must give 2 and 5,50. Two appendRecord calls between disableControls and enableControls probably move the serial by more than one. That should push the grid onto the full-read path, giving 4 and 105,75. After all that, an explicit refreshFooter must agree with the incremental result, which shows that the two paths match.

In this test file, the table setup (NOME as a 20-character string, VALOR as currency, the rows, first(), setDataSet, and the Count/Sum footer specs) can go into a helper. Both the new test and the existing footer, filter row, empty text and colour test can then use it. The helper takes the MemTable and the grid by reference, since the test owns both. The existing test keeps its three rows and its "3" and "1.003,75" expectations.

The new test is table-driven. Each step has a name, an action held in a std::function (so I include <functional>), and the expected count and sum texts. SCOPED_TRACE names the failing step. The expected texts use the grid's locale formatting, with a comma for decimals. The final check after refreshFooter pins down that the incremental footer and a full read agree.